The test harness's process runner is heavier and more fragile than it should be. Every started program gets two reader threads, a mutex and a condition variable just to collect its output. `wait()` cannot finish until every writer of the program's stdout and stderr has closed them, so a program that leaves a background child holding those descriptors can hang the test. I want the runner to collect output without extra threads. `wait()`, `waitForLine()` and `errorSoFar()` must keep working as they do now, environment changes in `EnvChanges` must still set and unset variables, and polling should react quickly.

Today `Process::start` makes two `O_CLOEXEC` pipes and dup2s their write ends onto fd 1 and 2 of the child. It then starts two threads running `readInto`, which append to `State::out` and `State::err` under a mutex and notify a condition variable. `waitForLine` waits on that condition until a newline shows up or `openPipes` reaches zero. `wait` polls `waitpid` every 5ms and then joins both readers. Those joins are the weak point. A reader only returns at EOF, and EOF only comes when every copy of the write end is closed. So any grandchild that inherits stdout keeps `wait` blocked past the child's own exit and past the timeout the caller gave. The destructor has the same join.

I want to drop the pipes and have the child write into anonymous files from `memfd_create`, one for stdout and one for stderr. The harness then reads them whenever it is asked. Nothing drains them, so no thread is needed, and a lingering grandchild no longer blocks anything. The memfds are `MFD_CLOEXEC`, but dup2 onto 1 and 2 in the spawn actions gives the child descriptors without that flag, as the pipes did. To read, I open `/proc/self/fd/N` with the existing `readFile`. That gives a fresh open file description starting at offset 0, so each read returns everything written so far, whatever the child's write offset is. I also switch `firstLineOf` to `readFile` for consistency.

Without a condition variable, `waitForLine` becomes a poll through `eventually`. It stops when the output contains a newline or when `reap(false)` says the child is gone, then reads the output once more and cuts out the first line. `wait` uses `eventually` on `reap(false)` too, and kills and blocks on timeout as before. Because `eventually` now carries the polling, I drop its sleep from 20ms to 5ms, which matches the old `wait` loop. `reap` returns whether the child is reaped. It retries on EINTR, stops on a `WNOHANG` zero or any other error, and is a no-op once `reaped` is set. That matters because `waitForLine` may now reap the child before `wait` is called. Cleanup moves into `State`'s destructor: kill and reap if still running, then close both memfds. `Process::~Process` becomes defaulted, and a moved-from `Process` with a null state is handled by `unique_ptr`.

The environment handling can shrink as well. I can avoid rebuilding all of `environ` into a map by running the program through env(1) when there are changes: first `-u NAME` for each removal, then `NAME=value` for each assignment, then the original argv. The current `environ` is passed unchanged. One edge case comes with this. When `env` is non-empty and the target program does not exist, `posix_spawnp` succeeds on `env`, and the failure shows up as env's exit status instead of the "cannot start" exception. That still needs a look against callers that rely on the exception.

The harness also depends on `env` being on PATH and on `/proc` being mounted. Both should hold where these tests run, but I should confirm. The `<poll.h>`, `<map>`, `<mutex>` and `<condition_variable>` includes go away, and `<sys/mman.h>` comes in.

Tests should cover several cases. `wait` on a program that starts a long-lived background child with inherited stdout returns promptly with the parent's output. `waitForLine` on a program that exits without printing a newline returns nullopt well before its timeout. `errorSoFar` shows stderr while the program is still running. `EnvChanges` with both a set and an unset variable reaches the child correctly.